The KV port handler assembles its pipe and TCP addresses by hand in several places: port URIs, the port-list URI and the per-port property URI. The forms already differ subtly, for example a trailing slash on the TCP list but not the pipe list. I want one shared definition of these addresses so they cannot drift apart, with the produced strings unchanged.

Today `PortUri`, `LookUpPortName`, `WritePortListing` and `WriteProperties` each branch on TCP versus pipe and call `swprintf` with their own literal formats. The four shapes are: port (`pipe://KV/%ls` or `tcp://%ls/KV/%ls`), list (`pipe://KV` with no trailing slash, `tcp://%ls/KV/` with one), and properties, which is the port URI plus "/". `WritePortListing` also passes the pipe list URI as a bare literal. Any fix to one copy can silently miss the others. So I'll move the formatting into one shared helper keyed by the kind of URI, the transport and the address. I'd rather not just reuse `PortUri` and append "/" for properties, because the list form differs and `WriteProperties` takes `overTcp` separately from `useTcp_`.

The helper has to ignore the address for pipe URIs and keep the list asymmetry exactly. Both the TCP and pipe cases go through the same call with `address_` passed anyway. I'll swap the `port_list.h` include for the new URI header and `library_replies.h`. Where `WriteListedPorts` now lives probably still needs a look. Tests should pin all six exact strings, including the pipe list having no trailing slash.